The lumctl help is in English, but the LUM window, the device and lumctl's own error messages (such as "Keine Einstellung zur Übertragung markiert" or "unerwartetes Argument") are in German. A technician reading "lumctl --help" or "lumctl read --help" therefore gets a mix of two languages. Please make the overview, every per-command help and the usage line printed after a wrong call German, in the same terms the window uses. Each command's help should also end with a short, ready-to-copy example. Users learn the tool from its help, and one example does more than a page of option text.

Today all help text lives in the `commandTexts` table, one entry per command with a name, a usage line and a help body. `overviewHelp` lists every usage line under "Commands:" and adds a short footer about `-debuglog` and the exit statuses. `commandHelp` prints "Usage: " followed by the body, and `usageError` prints the error and then "Usage: " with the usage line. Everything is English. The table strings are wrapped with `QLatin1String`, which is fine only because they are pure ASCII.

That Latin-1 wrapping is the real trap. German text brings ä, ö, ü and ß, and the source is UTF-8. If I keep `QLatin1String`, every umlaut comes out as two garbage characters. So every place that turns a table string into a `QString` must use `QString::fromUtf8` instead: the usage lines in the overview, both fields in `commandHelp`, and the usage line in `usageError`. I'll add a comment on the table saying the texts are UTF-8 and German like the window, so nobody adds a Latin-1 conversion later. The `QStringLiteral` lines in the overview already handle UTF-8 source correctly, so they only need new wording.

For wording I'll follow what the window and the existing messages say. The placeholders FILE, PATH and VALUE become DATEI, PFAD and WERT, and "Usage:" becomes "Aufruf:". The footer names the exit statuses as Rückgabewert with the same three meanings for 0, 1 and 2. Because the read usage now reads "--output DATEI", the value name on `outputOption` must also become "DATEI", or any text Qt generates from the option would still say FILE. The option names themselves stay as they are: --port, --json, --count, --timeout, --no-history and --report are what users type. The JSON field names text, overlay, lines and cursorRow also stay, since scripts depend on them. The simulator's help and the menu parser's messages are moving to German in the same effort, so the tools read alike.

Each help body gets an "Beispiel:" block with one concrete call: a /dev/ttyUSB0 port and an anlage.lumc file, chained sensibly across read, write, show and diff. The overview footer then says that "lumctl BEFEHL --help" describes a command with an example. Two details need care. The monitor example pipes keys in with printf, so the C string needs `\\n` to give the shell a literal `\n`. The set example quotes a path containing spaces. Whether "Einstellungen/Timer/Timerzeit Stoerung" really exists in a typical configuration still needs a look, so the example doesn't mislead. I'm keeping the hand-wrapped lines near the old widths, but the diff legend loses its column alignment.

An alternative would be Qt's translation machinery with tr() and .ts files, keeping English as the source. Nothing else in lumctl translates, though. Its errors are already hard-coded German, and there is no second language to serve. Plain German strings in the table are simpler and consistent with the rest.

The existing command-line tests match on the old English strings and must follow. "Usage: lumctl %1" for each command's --help becomes "Aufruf: lumctl %1", as do "help among other arguments" and "set without assignment", which check the usage line on a wrong call. The overview row should expect "lumctl read --port P --output DATEI", and the no-command row should expect "Befehle:". Those rows pin down the new wording, but since they match only ASCII text, not that the umlaut-bearing help still comes out intact. A check that some help contains a correctly decoded "ä" would guard the UTF-8 conversion directly.